Reads served through our FUSE layer always copy the file's bytes into this process and then send them back to the kernel, even when the volume has said that the data sits in ranges of its own open files. For large reads this doubles the memory traffic. The kernel should get those ranges straight from the backing files, with no copy through userspace, wherever the session supports it.

Right now KernelReply can only reply with one contiguous memory block, through buffer() and fuse_reply_buf. opRead copies buffer->bytes() into that reply whatever the volume filled in. The buffer can already report fileRanges(), each one giving an fd, a file offset and a position within the buffer. Nothing makes use of them. libfuse's fuse_reply_data accepts a fuse_bufvec whose entries may be FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, so I am adding a KernelReply::data that takes an array of fuse_buf. fuse_bufvec ends in a one-element array, so I allocate sizeof(fuse_bufvec) plus count−1 extra entries with malloc, zero it, and copy the pieces in. An allocation failure is answered with ENOMEM. A count of zero falls back to an empty buffer(). I pass flags 0 rather than FUSE_BUF_SPLICE_MOVE, because moving pages would take them out of the files' page cache.

Two other places need changes. opInit should ask for FUSE_CAP_SPLICE_WRITE when the kernel offers it, and opRead needs a helper that lays the buffer's own bytes and the file ranges in order, cutting at count. The header must say that the fds have to stay open until the call returns. Tests should cover a read that mixes memory and file ranges, a range cut short by count, the no-range path, and a count of zero.